When a sticky that has the keyboard is made to float (kept on top), it loses activation and the text field the user was typing in loses focus. This happens to stickies shown without taking the keyboard that the user later clicked into. Making a note float is a stacking change only, so it should leave the window active and the caret where it was. I also want a regression test for this. It must run on a real X server, because the offscreen test platform activates every window it shows and so cannot reproduce the problem.

`StickyPanel::changeWindowFlag` handles every flag the same way. It returns early if the flag already has the wanted value. Otherwise it records whether the panel was visible and active and which widget had focus, then changes the flag, which makes Qt create the native window again. I expect it then tries to show the window and hand activation and focus back. A sticky carrying `Qt::WA_ShowWithoutActivating` is probably not activated again when it is re-shown, so toggling `Qt::WindowStaysOnTopHint` for a floating note quietly takes the keyboard away. I still need to read the rest of that function to confirm how it restores things.

The stays-on-top hint does not need a new native window. `QWindow::setFlags` can change it on the live window. So for that one flag, when `windowHandle()` exists, I'll update the widget's idea of its flags with `overrideWindowFlags` and push them to the handle, then return. Activation and focus are never disturbed, so nothing has to be restored. I'd rather do this than make the restore path smarter about `WA_ShowWithoutActivating`, because re-activating a window the user never asked to have focused would be wrong in its own way. Every other flag still goes through the existing path, and so does a panel with no handle yet, because there is no live window to update.

The test has to run on xcb. The panel test gets a second test class. The binary re-runs itself under Xvfb with an argument, and `main` switches on that argument. `QTEST_MAIN` is replaced by a hand-written `main`. In the X11 run I pass only `argv[0]` to `qExec`, so the argument is not taken as a test function name. The ToastPanel and FullScreenWatch tests already repeat the same Xvfb start-up and child-process code, so I'll move it into a small shared header. That header starts Xvfb, exposes the display (empty on failure), runs the binary on xcb with optional extra environment, and has a helper to check the argument. The FullScreenWatch test passes `QT_SCALE_FACTOR` through that extra environment.

The test puts a `QLineEdit` in the sticky's view and sets `WA_ShowWithoutActivating`. It then activates the panel and focuses the field, and waits until the panel is active and the field holds focus. After that it marks the note floating, checks that `WindowStaysOnTopHint` is set, and waits again for the panel to be active with the same focus widget. Activation is asynchronous on X, so the waits use `QTRY_`.